When a PinFile holds a wrong PIN, the SIM refuses it, and the next run reads the same file and sends the same wrong PIN again. Three wrong PINs lock the SIM and need the PUK. A few retries or a cron job can therefore lock a SIM with no one noticing. The program should remember that the SIM refused the PIN from a given file. It should not send that PIN again until the file has actually been changed, and it should say clearly why it is holding back.

Today ReadLinkSetup resolves the PinFile path and reads the PIN through ReadPin. Dispatch then installs a link check that calls UnlockSim with that PIN. UnlockSim returns only a bool, so a false result looks the same in three cases: the SIM rejected the PIN, the SIM asks for a PUK, or it never reported READY. No state survives the run. Each new invocation sends the same PIN again, and the one-try promise in the UnlockSim comment holds only within a single process.

I need two things. The first is a way to tell a refusal apart from the other failures. The second is a durable fingerprint of the file that held the refused PIN. For the first, UnlockSim will return a four-way SimUnlock: ready with nothing sent, unlocked, refused, or locked for another reason. For the second, the platform layer can produce an identity string from the device, inode, size and mtime, and ReadPrivateFile will fill it. I will not store the PIN or a hash of it in the settings. The file identity is enough to notice that the file was rewritten or replaced, and it keeps the PIN out of the ini entirely. ReadPin will pass that identity out, and LinkSetup will carry it as pin_identity.

ReadLinkSetup will compare the stored PinRefused value for the device with the current identity. On a match it reports the problem and drops the PIN, so setup.usable becomes false. A new helper, UnlockSimOnce, wraps UnlockSim. On kRefused it writes the identity. If that write fails it warns the user to fix the file before the next run, because nothing else will stop the retry. On kUnlocked it clears a stale key, but only if one exists, so a normal run does not write to the settings. kReady and kLocked leave the record untouched. A PUK state is not a refusal of this PIN. Dispatch's lambda then captures the whole setup and the device name. Since the refusal is now remembered, I also want the modem's error and code texts passed through Printable before they reach stderr.

Edge cases I need to handle: an empty stored value must never match a real identity. A touch with the same content still changes the mtime, and that counts as a change, which is acceptable. Tests should check three things. A refusal records the identity and blocks the next run. Rewriting the file lifts the block. A successful unlock clears the key. The kLocked and kReady outcomes should leave the key as it is.